Once a download has finished, there is no way to get its file's SHA-256 from the main screen. To check a file against a published checksum, users have to turn to other tools. The wanted outcome is an action on a finished download that puts the SHA-256 of its saved file on the clipboard. A notice should say when the hash is there, or why it could not be taken. The screen must stay responsive while a large file is hashed, and the work must not outlive the screen.

Today, MainMenuLogic offers openLocationTask and similar per-item commands, but nothing that reads a finished file's content. Elsewhere, checksum support is arriving: an expected checksum on the add form, and hashFile/addFileTo with a HashStop flag that DownloadManager uses to verify files. I can reuse that instead of writing my own reader. A download request now also carries its checksum, so addDownloadTask has to pass the whole DownloadRequest to manager->add rather than only the url and name. Otherwise the checksum entered on the form would be lost.

I'll follow the shape of openLocationTask. A Q_INVOKABLE copySha256 starts copySha256Task. The task refuses anything not Completed or without a saved path, showing notices::noSavedFile. Otherwise it shows a hashing notice and awaits hashFile with Sha256 on the pool. The file may be large, so hashing on the GUI thread is out. Before awaiting, I copy the name and path, because the item may go away meanwhile. A QPointer guards `this` after the await.

To stop hashes still running when the screen goes, I'll hold one shared HashStop in the logic and set it in a new destructor. All running hashes share that flag. On error, the notice distinguishes a missing file (hash.missing) from other failures. On success, the hex goes to the clipboard and a "copied" notice follows.

A test should cover three things:
- the clipboard text matches QCryptographicHash over a temporary file;
- an unfinished item gives the no-saved-file notice;
- a deleted file gives the failure notice.